The benchmark that compares the instructions of an in-step library call against a minimal hand-written ODBC client is not a fair comparison, so its per-call figures cannot guide optimisation work. The counting only covers work toggled on around the loop, which probably misses the connect the library does on its own thread. The minimal client also loads the driver under a different name, sends fewer connection keywords, and builds an ODBC environment on every call. I want both clients counted the same way, with the same driver and keywords, and the per-call figure to exclude one-time loading.

Today the comparison runs each client in a child process under callgrind started with collection off. CountCalls makes one warm-up call, toggles collection on with CALLGRIND_TOGGLE_COLLECT, makes kCountedCalls calls, and toggles it off. InstructionsPerCall then divides callgrind's totals by kCountedCalls. The minimal client, MinimalClient, allocates and frees its own environment handle on every call. It connects through SLOTSYNC_SCRIPTED_DRIVER by its build path, with Server, Database, UID, PWD and APP and nothing more.

Each of these skews the result. The library does its SQLDriverConnectW on a thread of its own. I don't trust the toggle to capture exactly the counted calls' work once that thread is involved, and any mismatch lands only on the library's side. The library gets its driver from SLOTSYNC_ODBC_DRIVER, which PrepareDriver points at a symlink named like Microsoft's Driver 18. The minimal client loads the bare scripted driver instead, so the two may not even take the same paths in the driver manager or driver. The library sends encryption keywords for that driver family, and the minimal client sends none. Finally, the minimal client pays for an environment per call, while the library keeps one per process. That inflates the baseline and flatters the library.

Rather than making the toggle more careful, I drop it, and the callgrind client-request header with it. I count whole processes with collection on from the start, which includes every thread. To exclude the first call's loading of the driver manager and driver, I run each client twice: once making one call and once making 1 + kCountedCalls. The per-call cost is the difference divided by kCountedCalls. Process startup, dynamic loading and the first connect cancel out. Because instruction counts are deterministic, the subtraction does not amplify noise the way it would with timings. The child therefore needs the call count as an argument. CountCalls loops that many times, and main expects four arguments instead of three and parses the count. If either run reports 0, meaning valgrind could not run, the per-call figure should be 0 rather than a meaningless difference.

For the same-driver problem, I pull the symlink path into one helper that PrepareDriver and the minimal connection string both use. The connection string gains Encrypt and TrustServerCertificate. MinimalConnection moves up so that BM_MinimalOdbcClient and CountCalls build it identically. The minimal client's environment becomes a function-local static, allocated once with ODBC 3 set and never freed, matching how the library keeps its own.

One subtlety is that the symlinked driver name only exists after PrepareDriver runs. Every path that builds the minimal connection string must call it first. BM_MinimalOdbcClient and CountCalls already do. The scripted driver also has to accept the two extra keywords. I expect it ignores unknown ones, but that needs a check. Running both children twice doubles the valgrind time. That is acceptable for a one-iteration benchmark.

This matters now because the library's hot paths are being trimmed. Those trims include ASCII shortcuts in text conversion, building the run's JSON only on request, and masking the connection string only on failure. I need a number that reflects them honestly. To confirm the fix, I'd run BM_MinimalOdbcClient to see that the new connection string still succeeds against the scripted driver. Then I'd check that BM_InStepInstructionsAgainstMinimalClient yields positive, stable per-call counts for both clients across repeated runs. The library's count should now include its connect thread.